Every series listing query in the database layer repeats the same boilerplate: prepare the select, bind the parameters, then map the rows to series records. The repetition is noisy and easy to get subtly wrong. Collapse it so each listing states only its filter and its parameters, with no change in behaviour.

Today each listing method (list_series, list_ready_to_deliver, the retry and rediscovery candidates, the stale and discovered lists) calls conn_.prepare(select_series(...)). It then calls bind_all with its arguments, if it has any, and returns query_map(row_to_series). Only the WHERE/ORDER/LIMIT tail and the arguments differ. I'll add a variadic helper in the detail header next to select_series. It takes the Connection, the tail and the arguments, and returns the vector of SeriesRecord. The header now needs vector and the sqlite header for Connection.

Some queries, like list_ready_to_deliver, bind nothing. So the helper calls bind_all only when the pack is non-empty, through an if constexpr on sizeof...(A). I don't know that bind_all accepts an empty pack, so this avoids the question. The callers then switch their using-declarations from select_series to query_series where they no longer need select_series. A test should confirm each listing returns the same rows and order as before, including the zero-parameter case and the state-filtered versus unfiltered branches of list_series.